A program can set a control's FontColor and Color properties, but today the control does not change how it looks. An edit control, a label or a button keeps painting with the system's text and background colours, whatever the program asked for. The wanted behaviour is that a colour the program gives shows up when the control paints. The value can be an RGB COLORREF, a system colour given as 0x80000000 plus its index, or -1 to return to the defaults. Reading the property back should still give the value that was set. Screens that rely on coloured fields currently look wrong.

Today the screen's routing handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by painting labels, buttons and frames on the window's face with COLOR_BTNFACE. Edit controls and list boxes get the system's default colours. The font colour and colour properties are probably only stored as kept values, and nothing consults them when Windows asks the parent how to paint a child. So the fix belongs at that point. Before the face defaults apply, the router should find the control from the lparam HWND and ask it for its colours, covering the EDIT and LISTBOX variants too.

I'd rather have the control answer than put colour logic in the screen. The control owns the kept values and can own a solid brush. The brush has to outlive the WM_CTLCOLOR reply, so I create it when Color is set, delete the old one then, and delete it in the destructor. If I made a brush per message instead, it would leak or be freed while still in use. Setting either property should also invalidate the window so the change shows at once. The value still goes through the base SetProperty so that it reads back as given.

Parsing needs care. -1, or an empty value, means no colour. A set high bit means a system colour whose index is in the low byte. Anything else keeps its low 24 bits. When only one of the two colours is given, the other falls back to the right default: the face colours (BTNTEXT/BTNFACE) for static and button messages, the window colours (WINDOWTEXT/WINDOW) for edit and list box. If neither is given, the control declines and the existing face handling runs unchanged.

A test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to the window with a memory DC and the control's HWND. It should check the DC's text and background colours and the returned brush's colour. The cases are: text colour only, with the window background kept; text colour plus background; a COLOR_HIGHLIGHT system colour on a label, with the face's text colour; and -1 returning the background to BTNFACE. It should also check that Color reads back as the number that was set.